When a LangChi camera drops its streams, every lost channel starts its own reopening loop and retries on a fixed short pause, 20 ms by default. Each reopening is a login at the camera. A camera that keeps refusing therefore gets hit by several channels at once, many times a second, indefinitely. Lost streams should instead be reopened politely. The camera should see one login at a time across all of its channels, with waits that grow while it keeps refusing. Once a channel gets through, the other lost channels should follow at once, and a fresh Login should start the waits over.

Right now OnStatusMessage collects the device's shared Waits, the clock and timing_.retryPeriod, then calls Reconnect with that period. Reconnect loops on its own per channel. Each pass takes the callback guard and the device lock, checks closing and IsOpen, and calls StartRealPlay. If that fails, it sleeps for the fixed period on waits->cv, waking early only if closing is set. Two lost channels run two such loops independently. Nothing coordinates them, and the wait never grows. Since StartRealPlay logs in to the camera, a refusing camera sees a burst of logins every period.

The pacing has to be per device, not per channel, so it belongs in Waits, which every loop already shares and which outlives the device. I'll add a RetryBackoff built from a new Timing::reopen BackoffPolicy. That replaces retryPeriod. I'll also add a `due` steady time before which no channel may try, and an `attempting` flag so only one channel is inside an attempt at a time. Each loop waits on the cv until closing is set, or until nobody is attempting and `due` has passed. Then it claims `attempting` and releases the mutex, because StartRealPlay has to run without waits->m held. I'll split the attempt into ReopenOnce, which returns opened, failed or ended. That keeps the guard and deviceLock_ scoped to one attempt, and the waiting loop never holds the device. After an attempt, the loop clears `attempting`. A failure pushes `due` forward by backoff.NextWait(). An opening resets the backoff and clears `due` so the other channels go straight away. Then it notifies all waiters and returns unless the attempt failed.

I considered giving each channel its own RetryBackoff, the way the JS device's Reopen gets one. That would still let N channels log in concurrently, and the camera would see N logins per step. Sharing the state is the point here. A channel that finds its stream already open, or finds the device gone, reports "ended". That must not reset the back-off, since the camera hasn't proven it answers. It also must not push `due`. It just frees the turn.

Edge cases: while another channel is attempting, the waiter has no natural deadline. I'll give it a far one, an hour ahead, and rely on notify_all when the attempt finishes. The predicate is rechecked, so a spurious or early wake is harmless. Closing must still end every loop promptly. The predicate includes closing, and Logout is expected to set it and notify. Login already clears closing under waits_->m. It should also reset the backoff and zero `due`, so a fresh session doesn't inherit a long wait from the last one.

Elsewhere, Timing drops retryPeriod for `reopen`. The Waits constructor takes the policy. Reconnect loses its period parameter, and OnStatusMessage no longer reads it. The test helper Fast() sets reopen to small values instead of retryPeriod. The JS device and DeviceConnector move to growing waits as well, using their own policies.

A test with a ManualClock and a reopen policy of 1000 ms doubling to 4000 ms with no jitter should pin this down. Two streams are lost and the camera refuses. Both loops park, with exactly one OpenStream seen. Then the clock advances through 1000, 2000, 4000 and 4000 ms. Just before each wait ends there must be no new opening, and exactly one more once it ends. Then the camera accepts, and the first channel back should let the other follow without further waiting. Logout in teardown must end both loops.